CompileState is one flat bag. The scenario output tables sit next to status and accounting fields, so there is no clean way to hand only the compiled result to serialisation or to reason about which part is output. I want the scenario data grouped on its own inside the compile state, with the status report and the account kept separate from it, and every caller updated.

Today the helpers in this file, plain_code and weighted_code, build a default CompileState. They write the route name into ScenarioTable[kStampRow] and the train code into ScenarioTable[kTrainRow] directly on the state, then call codice_gara_og or codice_gara_st. Once the tables move into a scenario member, these writes stop compiling. They have to go through s.scenario.ScenarioTable. The row constants and the code functions stay as they are, so the codes these helpers return should not change.

The same rename reaches every user. code_text and timbra need it, along with the test fixtures and the train pass tests. Those tests also move to report.StatusCode and report.StatusPosition and to account instead of Accounting. serialise_all takes a CompileResult that carries the scenario data. A test should pin down that plain_code and weighted_code give the same values for the same names as before. Existing timbra and progressive_ordina tests should pass unchanged apart from the new access path.